Typing an expression at the interactive prompt gets no line editing. The reader is not given the prompt it asks with, so a line editor cannot draw it. Screen clearing also sits in the dialogue code as a platform conditional. The dialogue should use line editing when its input is a terminal, and each platform's clearing should be described alongside the other platform queries.

Today the platform layer only answers whether standard output is a clearable screen. On POSIX that means isatty on stdout plus a TERM that is set and not "dumb"; on Windows it means a console. On Windows, Prepara_Fluxos_Padrao checks E_Console(STD_INPUT_HANDLE) inline to leave non-console input in binary mode. Limpa_Tela in the dialogue carries its own #ifdef: on Windows it flushes and runs "cls", elsewhere it writes the ANSI home-and-erase sequence. To hand lines to an editor only when a person is typing, I need a plain "is stdin a terminal" query. On POSIX that is just isatty(STDIN_FILENO); TERM matters for clearing, not for reading. Windows gets the console check, which Prepara_Fluxos_Padrao can reuse so the binary-mode rule stays the same.

For clearing, I'd rather return data than add a clearing function to this layer. The data is a sequence to write with the output and an optional command to run. The dialogue then writes the sequence (empty on Windows) and runs the command only after Descarrega_Saida, so earlier text cannot land on the cleared screen. That drops its #ifdef. Le_Linha probably gains a prompt argument. Tests should pin down three things: the editor receives "Expressao: " once per line it actually edits; a line already buffered is read without the editor, with its prompt printed whole; and a failed read is still reported when the closing write fails as well.